The About box opens the English README.md as the program's documentation, which does not help Russian-speaking users. It should open a proper Russian help page. The program's dates, sizes and standard dialog texts should also come out in Russian when it runs under a C or non-Russian system locale.

Right now ReadmeFile looks for a file literally named "README.md" in the program directory, in ../share/doc/tervika next to it, and in the folder of the source copy named by TERVIKA_README_PATH. The About box of TForm5 shows whatever that returns. I want it to find the Russian help page instead. So the lookup takes its file name from the build-time path itself, through sourceCopy.fileName(), and keeps the same three directories. That way the name is not hard-coded twice and can't drift from what the build installs. The build definition needs to change from the README path to a help path, and whatever currently calls ReadmeFile has to call HelpPage. Both still need a look.

InstallInto loads Qt's Russian translations. Under a C locale, though, QLocale's default still formats dates and sizes in English. Setting the default to Russian/Russia before anything formats fixes that. I am only changing the QLocale default, not the C-level locale. The intent is that numbers typed in and exported keep the system's decimal separator, and whether the number code really goes through the C locale rather than QLocale needs checking.

The test should open the About box's file and pin that it is named tervika-help.html, opens, and is Russian. It can check for lang="ru" and a known Russian phrase such as «Ввести файлы».